The test helpers for the player sit in scattered top-level namespaces: `test_port`, `bytecode` and `core_test`. These are generic names that can collide with each other or with project code, and they do not show that they are test-only. All shared test support should live under one clearly named test namespace, and every test file should use those qualified names.

This file's download-driver tests call `test_port::reset()` in the fixture's SetUp. They call `test_port::trace()` to check that a short file clocks nothing. They build bytecode with `bytecode::Builder`. Those helper namespaces are being moved under a common `playertest` root, with the port helpers under `playertest::port`, the builder under `playertest::bytecode`, and the old `core_test` run helpers under `playertest::run`. This file has to follow them, or it will stop compiling. A namespace alias or a using-declaration at the top would give shorter calls. Still, the other test files spell out `playertest::port::...` inline, and here there are only three uses, so I write the fully qualified names. That keeps it clear these are test hooks and not player code.

Nothing about behaviour changes. The fixture still resets the port and zeroes `verbose` and `one_ms_delay`, and the expectations stay the same. The check that matters is that the whole test target builds and that no leftover reference to `test_port`, `bytecode` or `core_test` remains in files I haven't edited yet. Those still need a search.